Disconnecting from the file-system plugin can hang when a session is busy on another thread, because the disconnect waits on it while a table-wide lock is held. A disconnect should also leave the connection cleanly closed, so the next access starts a fresh session rather than counting as a reconnect.

Right now FsDisconnectW takes g_stateLock and, while still holding it, locks each matching session's own lock and calls close(). A session that is busy on another thread holds its lock, and it may log. Logging reads the table's state, so it wants g_stateLock. That gives two threads taking the same two locks in opposite order, and they can deadlock. I will gather the matching Session pointers under g_stateLock, release it, and only then lock and close each session. Holding raw pointers after the table lock is released is fine only if entries in g_sessions are never erased while the plugin runs. I still need to check that.

Plain close() also leaves everOpened_ and reopened_ set. Because of that, the next call after a user disconnect probably counts as a reopening of a dropped connection. So I want a disconnect() on Session that closes and clears both flags, so the next access opens a new session. With that in place, a failed handshake should set refused_ = true in every case, not only when the session was not reopened. A test should disconnect while another thread is using the session and logging, and show the call returns. It should also check that the next open behaves like a first open.